The simulated radio's fault injection needs to be pinned down on two points. A fault aimed at a particular command number and command word should fire only when both match, while a fault with no target fires on any command. Several faults hitting the same command should all take effect together rather than one winning. Without this, test scenarios that mix faults cannot be trusted.

Today a Slow fault is known to push the reply later, and PlanReply already returns a list of timed byte chunks. What I am not sure of is how a Fault picks its target when it carries both a number and a word. It must behave as an AND, not an OR. A bare Fault(Fault::Kind::NoAnswer) has to match anything, such as command 99 with word "ANY". I also need to check how PlanReply walks options.faults. If it stops at the first match, a NoEcho, a Slow and an ExtraLine on the same "MES" command would not stack, so it should apply every matching fault in turn. I still need to look at the Fault type and PlanReply to confirm how numbering works. In the combined case one fault uses 0 and the others 1, and 0 probably means "any number".

The tests should fix the exact result of the stacked case. The echo is gone, so only two chunks remain. The first is "HELLO!!\r" at 40 ms, carrying the Slow delay. The second is the extra "X\r" line at 45 ms, so its 5 ms offset counts from the delayed answer rather than from zero. A separate test calls Matches directly and checks each half of the AND on its own.